The crash-simulating test file system cannot follow a rename. Code that writes a file under a temporary name and then renames it into place is therefore not modelled across a simulated crash. Tests also have no way to look at the files the way a foreign host program would, one that knows nothing of our journal files. That view is wanted to check that a table left after a crash still reads correctly to such a host.

CrashFileSystem keeps three records. `durable_` holds each file as of its last sync, `exists_` holds the names a folder sync made durable, and `pending_` holds files made (true) or removed (false) since then. Open, sync, remove and sync_folder already keep these up to date, but rename passes straight through to the inner file system, so the bookkeeping goes stale. I want rename to do nothing after a stop, like the other calls, and to return the inner call's failure code unchanged. On success it should mark `from` removed-pending and `to` made-pending, since neither name change is durable until a folder sync. If `from` had durable contents, they should carry over to `to`. I copy rather than move them, because the old entry still describes what a crash before the folder sync would leave behind. Whether crash replay then resolves both names correctly still needs a look.

For the host view I add a small wrapper that hides any path containing ".journal". It does this for open, which returns kFileNotFound, for exists, which returns 0, and for find_ignoring_case, which returns an empty string. Tests should pin down that a renamed file survives a crash only after a folder sync. They should also check that the blind view reads the table while the journal stays invisible.